When a playlist is replaced in a folder that has a default ACL, the new file probably inherits that folder's default entries, even though the old playlist had no access list of its own. The replacement should keep the old file's permissions exactly, with no extra ACL entries and the same mode, so that saving never quietly widens who can read or write it.

A changed playlist is written beside the old one under a hidden name and then renamed over it. Because that file is newly created inside the folder, the kernel gives it the folder's default ACL. The kept-metadata step copies the old file's owner, mode, access list and attributes onto the new file. When the old file has an access list, that list replaces whatever was inherited. When it has none, there is probably nothing to copy, so the inherited entries stay, and the mode's group bits may then act as the ACL mask rather than the old 0640. Carrying the metadata over should therefore also carry over the absence of an access list: the inherited access list is dropped and the old mode is set afterwards.

The test builds exactly this case. It makes Plain/Plain.m3u with mode 0640 and no ACL, puts a default entry for user nobody on the folder with setfacl -d, and saves new content through saveFile. It then checks three things: the new bytes are in place, getfacl lists no user:nobody, and the mode is still 0640. It belongs beside the existing KeptMetadata tests, which cover lists that can and cannot be carried over.